Destroying the panel window leaves its device discovery running. The HID manager's matching and removal callbacks and the IOKit service-matching and interest notifications all still carry the panel as context. A later plug, unplug or already-queued delivery can therefore call into a panel that no longer exists. Tearing down the panel, attached or not, should detach it from every discovery source so that nothing registered during discovery can reach it afterwards.

Today startDeviceDiscovery creates an HID manager and registers the matching and removal callbacks with `this` as context. It schedules the manager on the run loop and opens it. It then builds a notification port, puts the port's source on the run loop and adds a matching notification, again with `this`. Nothing keeps the manager, and only the global gNotifyPort keeps the port, so the destructor does not undo any of it. Removing the property listeners is not enough while these registrations still point at the object.

I will keep the manager and the port as members, set when discovery starts, and add stopDeviceDiscovery, called from the destructor. For the manager, I first unschedule it, since per the stub header that also drops deliveries already queued on the event loop. Then I close it and re-register both callbacks with null. The header says callbacks are kept until replaced, so the null registration is what clears the context. For the port, destroying it takes its source, its matching and interest notifications and any pending deliveries with it, which is simpler than tracking the iterator and the interest notification one by one. The globals gNotifyPort, gRunLoopSource, gMatchedIterator and gInterestNotification get cleared only if they still refer to this panel's port, so that a newer panel's port is left alone. Stopping twice, or stopping when discovery never ran, has to be a no-op.

A test should destroy a panel, attached and unattached, and then check that IORegistry::hasClient for that pointer is false. It should also check that plugging and unplugging afterwards calls nothing and leaves no extra services or reference entries behind.